When the instrument is found by searching, each present device gets its firmware downloaded just to learn what it is. The object the search keeps then loads the firmware again. This is slow and sends firmware to devices that are then thrown away. The search should still open and identify each device. It should still raise what identification raises, such as a missing firmware file, and still treat a firmware file without data as unusable. But it should download nothing. The firmware should reach the device exactly once, in the instrument that is kept.

Today an empty path makes CreateLibrary do its own search. It asks env.Devices for the present devices with Qv7InterfaceGuid and calls CreateForPath on each that has a device path. It returns the first object that is open and swallows any exception along the way. CreateForPath is a full library open: InitInstrumentObject opens, identifies, and goes through LoadFirmwareFor, which calls LoadFirmware and sends the hex file. OpenDevice refuses an empty path outright. So any code that wants to learn what a device is has only the full creation path to use, and it pays for a firmware download on every device it looks at. A comment in CreateLibrary says the aim is for a device to be identified, and its firmware loaded, once, not once to learn what it is and again to open it.

I want a second way to build the object: CreateProbe, marked with a probe_ flag. It runs the same InitInstrumentObject, so opening and identification stay shared. It differs only at the download. In LoadFirmwareFor the missing-file check still throws EMissingHexFile before anything else. A probe then reads the file with ReadFirmwareFile and reports success only if the data is non-empty and usb_ is still open, sending nothing. I prefer this to a parallel identify-only routine, because the probe and the real open cannot drift apart in what they raise or reject.

With probing available, CreateLibrary no longer needs its own loop. It builds the object and calls InitInstrumentObject with whatever path it was given. The empty-path case moves into OpenDevice. That walks CreateDeviceEnumerator(env_) one record at a time and opens the first path from RecordDevicePath that usb_ accepts. It returns false when Next stops giving S_OK. Probes are always created with a path, so they take the direct branch and cannot start another search. One change in behaviour needs a look: the search now stops at the first device that opens, where the old loop went on to the next one if identification failed. The header comment for CreateLibrary is shortened to match.

The callers still need checking. The enumerator, and whatever InitInstrument uses to learn about devices, probably should switch from CreateForPath to CreateProbe. Tests should confirm that a probe sends no firmware bytes, still throws EMissingHexFile, and fails on a firmware file without data. An empty-path CreateLibrary should open the first device the enumerator gives that opens, and end up not open when the enumerator is exhausted. Across a whole search followed by InitInstrument, the firmware should be downloaded exactly once.